The configuration dialog tests open the real modal dialog many times: once for Cancel-after-editing, once per variable-menu case, and once more for the links. Each session is a full modal loop, so this part of the suite is slower than it needs to be and has more chances to hang. The Cancel check also only covers a few fields and never touches the ID3 template. I want the menu, link and Cancel checks to run in a single dialog session. The Cancel check should also prove that nothing done earlier in that session reaches the settings or the file.

Right now there are three separate tests after the OK test. CancelAfterEditingStoresNothing toggles three checkboxes, rewrites Normal and font, and cancels. It then compares a tuple of settings and the raw file bytes with their earlier values. The variable-menu test loops over its cases and builds a fresh Driver and Run for each one, ending every case with a posted IDCANCEL. The links test installs RecordShellCall through g_shellOpen, hovers and clicks each link, checks cursors and colours, and records the shell calls. That adds up to one dialog per menu case plus two more, and each is a full modal loop driven from inside.

I will fold all of this into one test that opens the dialog once. The menu cases run first and the links come next. Only then do I toggle the checkboxes, set Normal, ID3 and font, and press Cancel. The load string becomes the one the menu test needs, with useID3 and useCompilation set to yes, so the compilation and tag menus are enabled. The Cancel part does not depend on Normal=keep, because it compares against whatever SaveSettings just wrote. I also add g_settings.ID3 to the tuple and type into IDC_ID3, so the template fields covered by Cancel now include the ID3 one as well as Normal. Putting Cancel last is the point. If a menu insertion or a link click wrote anything through to g_settings or the file, the final comparison would catch it.

Sharing one session brings its own hazard. Before, each case started in a fresh edit control with an empty undo buffer. Now a case can run after an earlier case has already inserted and undone text, and a later case may even reuse the same edit. Without care, EM_UNDO might restore some earlier state rather than reversing only this insertion. So I send EM_EMPTYUNDOBUFFER right after focusing the edit, which makes "undo returns the text to before" a claim about this one insertion. The per-case IDCANCEL posting goes away, and SCOPED_TRACE stays inside the loop so failures still name their case.

RecordShellCall and g_dialog have to be declared before the merged test, since it now uses them. g_dialog is set at the top of the driver callback, before the menu loop, and the original g_shellOpen is restored after Run returns, as before. The expected shell calls stay the same: the author page URL once, then the campaign page URL twice, each owned by the dialog with the default verb and SW_SHOWNORMAL. The header comment should say that these checks now share one session.

Alongside this, the driver's ThreadWindows gets simpler. It stops using EnumThreadWindows with a Search struct and a Collect callback that compares class names. Instead it walks FindWindowExA with the class name and keeps windows whose thread is the current one, checking visibility when asked. Since the merged test relies on finding the popup menu window many times in one session, I probably want that lookup to be direct. Its filtering stays the same: this thread, the given class, and optionally only visible windows.

The test should pin down several things. Each menu choice inserts the right variable at the selection or caret, and each insertion undoes alone. Each link opens its page with the dialog as owner and shows the hand cursor and blue transparent text where expected. After all of that plus the edits, Cancel makes Run return 0 and leaves configDialogWnd null. It must also leave every field in the tuple unchanged and the file byte-for-byte the same.